The interval choices and fallback index are defined in an app header that also carries tray and UI details, so settings code and its tests cannot use them or the setting names without that baggage. They should live in one shared place.

Today this header defines kIntervalLiteral, the space-separated list of allowed ping intervals, and kFallbackIntervalIndex, the position used when a stored interval is unusable. It defines them next to the tick length, the tray tip suffix and the tray icon id. Anything outside the app layer that needs the interval list or the setting keys has to include this header and, with it, the controls, UI port and help includes. The settings tests need names like kPingOnStartupSetting and kIntervalSetting, so the definitions belong in a small settings header that this file includes instead.

I move the two constants there rather than copying them, so the list keeps a single definition. Every other user of them probably needs to include the new header; that still needs a look. The tests can then use the real keys. They should pin down that reading or writing before any ini file has been named reports a contract break for each call, creates no file, and leaves the remembered file name empty.